When a client keeps sending requests but reads answers slowly, the server keeps reading and answering. Unsent answers pile up in that connection's buffer without limit. When the buffer does drain, its memory is freed, so the next large answer has to allocate it again. Memory per connection should stay bounded, and the answer buffer should be reused.

Right now, once flush leaves bytes unsent, the connection is watched for EPOLLIN and EPOLLOUT together. The event loop runs on_readable first and then flush. A pipelining client that is slow to read therefore still gets its requests parsed, and the answers are appended to c.out with no cap. When the buffer empties and its capacity exceeds 4 * read_chunk, it is swapped away, so a stream of large answers pays for a fresh allocation every time. I will make reading and writing exclusive. While want_write is set, I watch only EPOLLOUT and stop reading. The client's requests then wait in the kernel, and c.out only has to hold what one read produced. I will also drop the shrink step, because the buffer is now bounded and keeping its capacity is the point.

The loop has to dispatch by want_write. If it is set, EPOLLOUT, EPOLLHUP or EPOLLERR go to flush, which should detect the failure on a dead peer. If it is clear, the same error bits go to on_readable. Requests already queued in the socket must be picked up once the mode flips back to EPOLLIN. That probably holds under level-triggered epoll, but I still need to check how watch registers the socket. A test should pipeline many requests from a client that does not read, confirm the server's answer buffer stays bounded, then read and check that every answer arrives in order.